When the operator types "0" and Enter to discard the time on show, but another workstation has already taken that time, a message says so. After that, the "0" stays in the bib box unselected. The operator's next "0" Enter should discard the next pending time, the same as on a fresh entry. A leftover "0" gets in the way of that.

In the relay finish path, TakeRelayFinish tries Recorder().DiscardTime on the pending time. If that fails because the stamp was already used elsewhere, it lists the pending times again, shows the gaps and calls ShowMessage with TimeGoneMessage, then returns. The bib box Edit3 still holds the "0", and the caret probably sits after it. The operator's next keystroke is then added to the old text instead of replacing it. DiscardPendingTime has the same pattern for Edit5. In the failure branch I'll call ReselectBibBox on the right edit so the following keys overwrite the "0". I'm not clearing the box, because keeping the "0" selected is probably what the normal flow looks like after a message.

The test should pin this down for the relay case. Add two stamps and mark the first as used ('1') behind the window's back. Then type "0" Enter twice in total. Expect exactly one message containing 他の端末, the first stamp left at '1', and the second stamp discarded ('2'). The split path needs an equivalent check.